The headless backend used for scripted replays cannot stand in for a touch device. A script can only send mouse and keyboard events, and the presented frame is the only picture there is. We want replays to be able to run on a simulated touch screen of a chosen size and pixel density. Fingers in the script should go through the same touch handling a real device uses, and a typed key should put the on-screen caps away. The screen as a user would see it, with the frame fitted and the caps drawn, should be available for checking. Without a screen configured, behaviour must stay exactly as it is now.

Today the headless backend's PumpEvents copies every scripted event whose frame has come straight into the output list. Present records the frame into presentLog and copies the pixels into lastFrame. OpenWindow ignores the width and height it is given. Nothing in it knows about a physical screen, so finger events have nowhere to go. The event enum is gaining FingerDown, FingerMove and FingerUp, and the script parser produces them from touchdown, touchmove and touchup. The input layer drops them deliberately, expecting the backend to have turned them into clicks and keys already. The backend therefore has to do that turning.

I will give the backend an optional screen through SetScreen, which takes width, height, pixels per point and a touch-first flag, and keep a TTouchInput beside it. OpenWindow hands the window size plus the stored screen parameters to touchInput.SetScreen, because the fit depends on both the frame and the screen. Scripted events pass through a small take() helper instead of being pushed directly. Finger events go to the touch object, which emits whatever clicks or keys it decides on. A KeyDown first tells the touch object the keyboard was used and is then passed on, and everything else passes unchanged. After the script events, PumpEvents calls touchInput.Tick with the current milliseconds, so time-based behaviour on the touch side happens on every pump, including pumps with no new input. In Present I compose the screen picture with ComposeScreen. The layout comes from Caps() with its fit taken from Fit(), the cap list is cleared when the caps are not shown, and the pressed states come from the touch object. The result goes into a separate screen buffer, and lastFrame stays untouched.

I am routing through the real touch class, not synthesising button events in the backend, because the point is to test the device path end to end. The hasScreen flag guards every new branch, so a backend without SetScreen behaves exactly as before, and finger events then pass through raw. Reset must clear hasScreen, the touch state and the screen buffer so that one run's touch state does not leak into the next. SetScreen also resets the touch object so that a second call starts fresh. The header gains lastScreen() and touch() accessors and includes the touch header.

Tests should check several things. Without a screen, events are passed through untouched. With a screen, a touchdown and touchup on the frame area yields button events. A key press hides the caps in the composed screen. The screen buffer is sized to the screen and not to the frame. Reset returns the backend to the no-screen state.